The main window's menu is built from a list of slash-separated caption strings, and other code attaches windows to items by repeating those strings. A typo or a renamed caption fails silently: the item just says "Este recurso ainda não está disponível nesta versão." A second registration for an item quietly replaces the first. There is no way to tell whether every item was meant to open something.

I want the menu wired by identity, not by text. Every enabled item must either open a window or be marked on purpose as not yet available, and mistakes must be reported. The menus also need keyboard access keys, and the chart of accounts ("Plano de Contas") needs an item under Configurações/Tabelas.

Right now the `TFrmPrincipal` constructor holds a list of pairs of path strings and shortcuts. `addItem` splits each path on '/', with an escape hack so that "Importação \/ Exportação" keeps its slash. It keys `m_items` and `m_openers` by the unescaped path. `open(path)` runs the opener if there is one, and otherwise falls back to the "not yet available" message. That fallback is the real problem. Callers elsewhere register windows with `setOpener` and literal strings such as "Configurações/Tabelas/Serviços". If one of those strings is misspelled, nothing complains; the item just looks unfinished. "Ajuda/Backup Remoto" is disabled by hand after the loop, so nothing records that it is meant to stay disabled.

The fix is to move the menu into a single table of entries, each with an enum value, its caption list, its shortcut and an always-disabled flag. The frame and the code that registers windows both refer to that enum. I build the actions by walking that table. Splitting on '|' when the table is built removes the slash escaping entirely. I could have kept string paths and added a check that each registered path exists. But an enum makes a misspelled target a compile error, and the table gives one place to ask which entries exist. The F3 shortcut should stop hard-coding "Arquivo/Agenda de Consultas" and take the first two captions of `AgendaDiaria`. That way renaming the submenu cannot quietly break F3.

Wiring now has explicit rules. `setOpener` refuses a second opener for the same entry. It also refuses an opener for an always-disabled entry. Entries that have no window yet go through `setNotYetAvailable`, which installs the old message as a real opener and records the entry. `open` on an entry with no opener becomes a wiring error instead of a silent fallback. In release builds it still shows the message after logging, so the user sees the same thing as before. `wiringError` logs with `qCritical` and appends to `m_wiringErrors`. It also calls `Q_ASSERT_X`, so debug builds stop at the first mistake. `unwiredEntries()` lists every enabled entry that has neither an opener nor a not-yet-available mark, which gives tests something to check.

Access keys get assigned while building. `menu()` now takes a caption list. `m_accessKeysTaken` keeps, per parent path, the letters already used, and `withAccessKey` picks one for each submenu title and action caption. Keys only have to be unique within one parent, not across the whole bar. Object names have to stay tied to the readable path. Actions get `menuPath(entry)` and menus keep "Menu " plus the joined captions, so existing lookups by `item(QString)` and `itemPaths()` keep working. Those two now derive from the table in table order, so `m_order` can go. The lookup by path is a linear scan, which is fine for about fifty items.

Elsewhere, the window-registration code has to move to `MenuEntry` values. It also has to call `setNotYetAvailable` for every entry it does not open yet, and wire the new `TabelaPlanoDeContas` entry to the chart-of-accounts window. That window is probably already constructed there. The header needs the new signatures, `QSet` for `m_notYetAvailable`, and the `MenuEntry`-keyed hashes.

Tests should pin down the following: after full setup, `unwiredEntries()` is empty and no wiring errors are recorded. `itemPaths()` matches the table order. Backup Remoto is disabled and has no opener. Access keys are unique within each menu. The shortcuts land on the right actions. F3 still reaches the agenda submenu. Error-path checks such as a double `setOpener` or an opener on a disabled entry will trip the assert in debug builds. Those cases need a release build, or should be checked through `m_wiringErrors` only where asserts are off.